When COMn cannot be linked to a serial device, the installer sees raw system text such as "…/COM4 is a file, not a link" or a strerror string, in English only. The message should be in the program's own translated words. The system's wording should still reach whoever reads the program's output.

Today linkPort calls linkComPort, which returns false and fills an error string. That string is either a hard-coded English sentence naming the native path or whatever QFile::errorString or strerror said. I paste it straight into PortLinkFailed as the third argument. The installer gets untranslated, system-flavoured text. I'll have linkComPort report what kind of failure happened: the existing COMn is not a link, or the system refused to make or rename the link. It will hand back the system's own words separately. Then the frame picks a translated reason: PortLinkNotALink with the port number, or PortLinkRefused. It sends the system text to qWarning, and only when there is some.

Translating the raw error strings myself would be a guessing game, and a failure kind is stable. The not-a-link case carries no system text, so the warning is skipped there. The extra-text table needs the two new entries. The test should set PortLinkFailed and PortLinkNotALink texts, try to link over a plain-file COM4, and pin down the exact message shown while the file stays untouched.